After a column is pasted into the train or stretch table, the column menus tell the main window through a callback that the window has to supply when it builds the context. Instead, the menus should announce a completed paste in a way the window can connect to. The window should still run its completeness check, which enables "&Beräkning", after every paste.

Today ColumnContext carries the document state, the two grid views and a std::function named refreshCommandState. At the end of afterPaste, ColumnMenus calls that function if it is set. This makes the context struct hold a callback into the window. It also means the menus quietly do nothing after a paste when the caller leaves the callback empty. ColumnMenus is already a QObject, so a Qt signal fits better. I am adding a columnPasted() signal, emitting it where the callback was called, and taking the member out of the context. That leaves the context as plain data: the doc and the two views.

The main window, which is being split into command classes, probably needs to drop the lambda it passes when it builds ColumnContext. It must then connect columnPasted to its completeness check. I still need to find and update every place that builds the context. A test should paste a column into each table and check that columnPasted fires exactly once per paste and that &Beräkning is enabled afterwards.